When OCR text outputs are written next to the input PDFs, a chosen output name can turn out to be one of the batch's own input files, or a link to one. Writing to it then destroys an input. The tool also needs to know whether an existing output file may be written before it replaces it. Both checks have to work on Windows as they do on POSIX.

On Windows this file already has folder_entries and is_executable_file, but there is no way to ask whether two paths name the same file, and no way to ask whether a file can be written. The name claiming in the OCR command is going to compare a candidate output against the set of input identities. Comparing path strings would miss another name or a link to the same file, so it needs a real file identity. The POSIX side builds that from st_dev and st_ino. On Windows the equivalent is the volume serial number plus the 64-bit file index from GetFileInformationByHandle, with nFileIndexHigh shifted up 32 bits and ORed with nFileIndexLow. I open the file with zero access rights and all share modes, so files held open by others still answer. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. Any failure gives nullopt, which the caller treats as "not an input".

For writability, the read-only attribute is the honest Windows answer. A missing file (INVALID_FILE_ATTRIBUTES) counts as not writable. Tests should check that two hard links to one file get equal identities while distinct files differ, and that a read-only file reports not writable.